The QtTexts tests still demand that translations can be read from a second thread while the locale switches. Texts are meant to be used from one thread only, so this cross-thread guarantee is no longer wanted. The test suite should stop requiring it.

Today SwitchesLocalesWhileReadFromAnotherThread starts a std::thread that calls texts.localized("Quit") in a loop, checking for "Quit" or "Beenden". Meanwhile the main thread calls setLocales 50 times, alternating English and German, and then checks that the final answer is "Quit". It relies on ThreadSanitizer to catch races. As long as this test stays, QtTexts has to keep whatever synchronization makes concurrent localized and setLocales calls safe. If the class becomes single-threaded, the test would start failing under the sanitizer.

I am dropping the test instead of rewriting it into a single-thread variant. The locale switch itself is probably covered by the other QtTexts tests, though I still need to check that. Once the test is gone, the file no longer uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. The ICU headers stay, because the percent test still compares against ICU's number formatter. I also need to look at whether the QtTexts class and its callers still carry locking that only this test justified, and at any documentation that promises thread safety.